When a config lookup by token comes in while the server is still starting and the main database is not yet connected, the caller gets a raw data-access error. It should get a clear Portuguese message saying the server is starting and to try again shortly, and no load should be attempted.

Right now TConfigBD::PegarConfig resets pConfig, takes the lock, and calls Carregar whenever the in-memory copy is closed or empty. With no connection set, Carregar fails with EDatabaseError, and the existing test pins down exactly that. A request that arrives during startup, before the main database is open, therefore surfaces as an opaque data-access failure, not as a temporary state.

I plan to check ConexaoBD() for nullptr inside the closed-or-empty branch, before Carregar. When it is null, I throw diagnostics::Exception with the startup message and include diagnostics/uExcecoes.h. I keep the check inside that branch so a copy that is already loaded still answers from memory without caring about the connection. I put it in PegarConfig and leave Carregar unchanged, because Carregar probably has other callers, such as Recarregar, that should keep their current error. The header comment should mention the new exception. The test has to assert the exact message text, not just the exception type, and also that the dataset stays inactive, so that it proves no load was attempted.